The language fuzz target runs a translation look-up for every message id on every input. Each look-up scans the whole table, so the target runs slowly and finds less per second. Keep checking that every id stays within its field, and look up only a few non-empty ids.

After loading the language, the harness walks n from -1 through Language::NR_LINES. For each n it fetches the message id and fails if the id is null or runs past LINE_LEN. It then calls gettext on that id and checks that the translation also fits its field. Each gettext reads the whole table, so the loop does work that grows with the square of the table size on every input. That time goes to repeated look-ups instead of to new inputs. An empty id adds little to a look-up check, so it can be skipped.

I keep the id bounds check on every index, because that check is cheap and it is the main point of the loop. I add a counter, looked. An empty id skips the look-up without counting. A non-empty id increments the counter, and once it passes 16 the look-up is skipped with continue. I choose a fixed cap over sampling indices at random, because it keeps the target deterministic and still exercises gettext. A test should still fail when an id or a translation overflows within the first sixteen non-empty ids.